Finds and inserts on a medium-sized index still read, unpack and sometimes pack a page on many calls. The per-index page cache holds only part of a 100,000-key index, so that work keeps happening. The cache should hold every page of such an index on a short key, and more of larger indexes. This would cut the disk and unpack work per operation.

Today each index slot's list in TPageCache holds up to kListCapacity = 256 pages. The header comment puts that at about 1 to 2 MB of expanded entries. That covers the inner pages and a good share of the leaves of a 100,000-key index, but not all of it. Once a list reaches capacity, each miss takes the least recently used clean, unpinned page, or writes back a dirty one first. On leaf-heavy workloads that means repeated reads, unpacks and packs. I am doubling the capacity to 512. That should keep a whole 100,000-key index on a short key resident, and it helps larger ones too. Raising kGrowth or changing the eviction order would not address the steady-state miss rate.

The header comment needs its figures restated. Counting page images along with expanded entries, a full list can reach about 10 MB, and the text should say so. Nothing else in this file changes. The exclusive-phase growth of 64 pages and the one-page-over rule for fully pinned lists stay as they are. I should still check whether any test assumes eviction at 256 pages and update it if so.